Reading result-set cells is being made cheaper. Rows with no escapes are read straight from the packet text, and cells are copied in fixed-size chunks rather than byte by byte. Nothing checks the cases where that can go wrong. Every short cell length must come back exact, with and without escapes. This holds when the cell is the last thing in the answer text and when it sits in the middle. The caller's buffer must not be written past the cell's terminator. A very long cell made only of escapes must still decode correctly.

The reader's row handling is changing. When a row's raw value has no "@", it stays a view of the packet text. Only when an "@" is present is the value pair-decoded into szRowText. Either way, the row carries a `readable` end so cells can be moved in fixed 16-byte pieces, with 4- and 8-byte pieces for shorter tails, instead of one byte at a time. Byte-by-byte copying is correct at every length but costs too much per cell. The point is a call path that is cheap and allocates nothing once the handle is warm. Fixed moves bring two risks. They can read past the end of the text when the cell ends it, and they can write past the terminator into the caller's buffer. RsGetCol takes no size, so the caller only promises room for the cell itself.

The existing CellDecoding test uses a few ordinary cells and can't reach those boundaries. I want a loop over lengths 0 through 40, which crosses every 4/8/16 boundary and the length-zero cell. I'll run it against a plain row and an escaped row. In the escaped row, the middle character becomes "@402C": pair-decoding yields "@2C", and cell-decoding yields ",". That sends the row down the decoded-buffer path and puts an escape inside the cell. Each row holds the same cell twice, so column 1 is always followed by more text. Column 2 ends the answer when there is no trailing "&_EORS_1=1", which exercises the end-of-text bound. The caller's buffer is 64 bytes filled with '#'. The test checks that the string read back equals the expected cell and that the byte just after the terminator is still '#'. SCOPED_TRACE names the combination so a failure says which one broke.

A second test covers growth. It uses 600 repetitions of "@402C" in one cell, followed by a short plain cell. The raw bytes far exceed any first buffer for the cell, while the decoded cell is 600 commas. The test then reads the next cell, "after", to confirm the column split still lands right after the grown, decoded cell. The new std::vector use needs its include in whichever test file adds it; the includes of this file still need a check.